When a database connection breaks while rows are being stored, the run carries on as if nothing happened. Rows the server never received still count as stored, and nothing tells the user. Instead, a lost connection should end the table with a clear error, and the rows that were not stored should be taken out of the record count exactly once.

Right now throw_rejected only reports refused rows that are still waiting in sender.rejected. The batch sender is about to keep two new things: a `lost` reason, set once when a writer connection or the main connection breaks for good, and `rows_lost`, the number of rows handed on that were never stored. throw_rejected is the point where a table hears about its failures, so this is where the break has to turn into an error. When `lost` is set, I log each pending rejected row as before. Then I subtract rows_lost plus the rejected count from rs.record_count, clamped with std::min so the count cannot go below zero. Then I clear both and throw pgs_connection_lost_exception, using the stored text as the message.

I log the rejected rows instead of building the usual rejected-row exception, because only one exception can travel up and the lost connection matters more. Clearing rejected and rows_lost before the throw means a second call will not subtract the same rows again. A test should break a connection partway through a table. It should check that the connection-lost exception is raised, that record_count drops by the unstored and refused rows together, that the count never wraps below zero, and that calling throw_rejected again does not subtract them twice.